When a DTS core header starts near the end of a stream's first payload, the analyzer reads the rest of it from buffer bytes that belong to the next pack. It then reports a header with garbage or zeroed fields. Analyzers should read headers only from their own payload's bytes, and a header that is cut off should not be reported.

Today the Payload comment tells analyzers they may read past `length` into the rest of the loaded buffer, and that only bytes past `loaded` read as zero. parseDts follows that: it builds its BitReader over the whole of `payload.loaded`. A core header near the payload's end therefore takes its remaining bits from the next pack. That gives a plausible-looking but wrong header, or zeros where the buffer stops. The fix belongs in Payload: a helper that returns the loaded bytes up to `end()`. It clamps with std::min so it stays inside `loaded` if `end()` overshoots it. Having the helper there means every analyzer slices the same way, instead of each one computing its own span.

parseDts then reads over that slice and stops once the reader has run out, so it never emits a cut header. The BitReader tests probably need to follow whatever the reader reports for running out. The DTS test should pin down two things. A header cut by the payload's end is dropped even though its bytes are loaded. Every frame before it is still reported.